The key-press engine reads the split note, the voice balance map and the balance-disabled flag while a piece plays on the MIDI thread. Today these sit in the per-window piece settings, where the window thread changes them with no shared lock. They should live in the locked play state.

Right now PieceSettings holds SplitNote, the VoiceMapText array of kMaxBar + 1 strings, and BalanceDisabled. It sits next to the fields that only shape how a piece is cut into steps. The engine needs those three values on every key, and it runs on the MIDI thread. The window thread edits them when the user changes the split or the map. Nothing serializes those two accesses. Playback already touches VoiceMapText and BalanceDisabled through m_shared.with on PlayState, for example when it calls RebuildVoiceReduction in Start and PositionAtBar. So the single source should be PlayState, under its lock. I'm not keeping a copy in the settings and syncing it, because two copies can drift. SplitNoteText stays, because it is only the text the user typed.

Every reader and writer of settings.SplitNote, VoiceMapText and BalanceDisabled then needs a look, and each one has to go through the shared state. That probably includes file loading, the Change and map dialogs, and the Dont_map menu check. I'll note the move in the comment on the struct. A test should check that editing the map or the split during play reaches the engine through PlayState, and that PositionAtBar rebuilds the balance from that map.